In the VtuFile test RebuiltModelsCarryTheAnsysNumbersAndFaces, one EXPECT_EQ on the "node" array is wrapped over two lines. The expectations next to it each fit on one line. The wanted outcome is that this assertion reads the same way as its neighbours, with no change in what it checks.

In this test, the check of the "node" array's values against the expected sequence 17, 5, 30, 905, 901, 902, 903 is split after the first argument. The expectations for "element" and "ansys_face" right after it are each written on one line. The whole statement fits on one line, so the break only makes the block look uneven. Probably a formatter with a wider column limit would join it anyway. I am joining it to match the neighbouring lines rather than reflowing the rest of the block, because those lines are already consistent.

This is purely a layout change. The compared values, their order, and the parenthesised std::vector<double> literal all stay exactly as they are. No other assertion or part of the file needs to change. The test should keep passing unchanged, and running it once would confirm that joining the line did not alter the expression.